The hot loops of the regression and Gauss-Jordan code accumulate many products into running sums, and every term pays a full addition. Aligning the two operands currently dispatches on the shift amount, left or right and then by digit remainder, and sums are full of data-dependent shifts. The limb add and subtract loops also test both operand lengths on every limb. I want the alignment and the limb add/subtract to run as straight, branch-light loops, with results that stay digit-exact. The limb layer should also let callers fold a product into a sum and compare two cut magnitudes without building temporaries.

Right now shift_copy splits on the sign of k. It then switches on k % BASE into one of six instantiations of shift_copy_left_m or shift_copy_right_m, each dividing by a compile-time power of ten. For a sum, the shift between the two operands depends on their exponents, so that switch follows the data and the branch predictor has little to go on. A left shift also ends in a data-dependent choice between n + w and n + w + 1 limbs. add_n and sub_n carry na and nb and test i < na and i < nb on every limb, and they fix the carry with a conditional. limb_digits does six comparisons for what is, in the end, a small lookup.

I want one loop that serves every shift. I write k as 6w - r, with w = ceil(k/6) when k is nonnegative and -(floor(-k/6)) when it is negative, so that 0 <= r < 6. Then both directions become the same operation. The limbs move by w places, each output limb is divided by 10^r, and each output limb picks up the low r digits of its upper neighbour, scaled by 10^(6-r). A runtime divisor would make the hardware divide the bottleneck, so I divide by multiplying with a magic constant. For each r, l = ceil(log2 10^r), m = ceil(2^(20+l) / 10^r), and the shift is 20 + l. Then m·10^r overshoots 2^(20+l) by less than 10^r, which is at most 2^l, and that keeps the floor exact for every x below 2^20. A static_assert ties this to DM < 2^20. I build the table as a constexpr array, so each call is a table load and not a branch.

The edge cases need care. With r = 0 the multiplier is 2^20 with shift 20, low is 1 and up is 10^6, so the neighbour term is (x - x) times 10^6, which is zero, and the loop degenerates to a plain copy. When n + w <= 0 everything shifts out and I return 0 before I index anything. For w > 0, dst[lead-1] takes the digits that l[0] loses, and the zeros below it are written explicitly. The returned count is now always n + w, and the top limb may be 0 after either kind of shift, not only after a right shift as before. Callers must tolerate that. The buffer also needs room for n + w limbs, which I bound by SHIFT_ROOM, and that sizing probably needs a look at each call site.

add_n and sub_n take equal-length operands and resolve the carry arithmetically. The shifted copies already sit in padded buffers, so whoever calls these must pad both sides to n limbs. Every existing caller needs checking for this. For limb_digits I use bit_width·1233 >> 12 as a guess at log10, then one comparison against pow10_limb[min(guess, BASE)]. For v = 0 the guess is 0 and 0 >= 1 fails, so the result stays 0. A limb below 10^6 has at most 20 bits, so the guess is at most 6. This needs <bit> and C++20.

The header also declares a Term view of a nonzero operand and two functions. add_terms forms a + b the way x_add_ does, and compare_cut gives the sign of the cut magnitude difference. The fused multiply-add and multiply-subtract paths and the pivot search build on these, and their definitions go in the arithmetic sources.

Tests should check shift_copy against a simple reference for every r, for w on both sides of zero and for shifts that remove everything, including 7123456 by -2 giving limbs 71234 and 0. They should check div_pow10 exhaustively for x below 2^20 at each r, and limb_digits at every power-of-ten boundary and at 0. Finally, add_terms and compare_cut should be checked digit for digit against x_add_ and xcomp_.